The uptime report companion gives only a table, an HTML page and Prometheus metrics, so scripts that want the per-item figures have to scrape the table. I want `snxctl report --json` to print the same report as one JSON object, with times in UTC and durations in seconds. A companion DLL older than this snxctl should fail clearly rather than misbehave.

CUtReport derives only from ComObject<IUtReport>, and GetTable and GetPage both go through Render with a renderer that takes the UptimeReport and the LocalTimeScale. Adding a GetJson slot to IUtReport itself would be tempting, but an snxctl calling a new slot on an older registered SnxReport.dll would jump past the end of its vtable. A second interface, IUtReportJson with its own IID, lets the client ask through QueryInterface and get E_NOINTERFACE from an old companion, which snxctl can turn into a "too old" message. So the class becomes ComObject<IUtReport, IUtReportJson>, and GetJson reuses Render with a lambda that ignores the local scale and calls RenderJson, because the JSON carries UTC times and epochs rather than local text. That way it probably keeps whatever Render already does about a null pointer or no record loaded, which I should check.

With two bases, each reaching IUnknown through IDispatch, the bare conversion of a new CUtReport to IUnknown* in NewObjectOf becomes ambiguous, so I cast through IUtReport* first. I also note the second interface in the file's header comment. The test should pin down that the JSON matches the table's figures: seconds for down time, longest outage and MTTR, timestamps in UTC under a non-zero offset, null (never missing) for unknown figures so every item has the same keys, escaped names, and restart counts with the last restart's time.